Several test files each carry their own private copy of the same helpers: one that builds a typical intervention card for a given client and "terminato" value, and one that opens an archive and appends a list of cards to it. One copy exists for intervention cards and others for employee cards. The copies have already drifted apart: one intervention builder fills the time field and another does not. I want one shared place that all these tests use to build and store test cards, so the fixtures cannot drift further and new tests don't copy them again.

Right now the list-routines test has an anonymous-namespace `card(utente, terminato = yesNo::No)` that fills Data, Ore, Minuti, Operatore, Utente, CelUte, Guasto, Luogo, Tipo, Targa, Tecnico, CelTec and Terminato with fixed values, and a `store()` that opens an `InterventiArchive` on `interventiArchivePath()` and appends each card. The intervention-lists UI test has a near copy of both. The employee search and employee screen tests each have their own `store()` for `TSchedaDipendente` that does the same thing against `DipendentiArchive` and `dipendentiArchivePath()`. That is four storing loops and two card builders, all kept in sync by hand.

They are already out of sync. The UI test's `card()` also sets `F::Ora` to "09:05", and the list-routines one leaves it empty. Neither test says whether that difference matters. When I put a single `interventionCard()` in a shared test header, I have to pick one behaviour. The summary line the list test checks is built from date, client, phone and vehicle, so Ora probably doesn't show up there. I still need to check that `summaryLine` and `fillPending` really ignore Ora before I settle it. I also need to check that the UI tests' line comparisons and double-click loading don't depend on it. The expected strings in `summaryLine_data` must stay the same.

For storing, I don't want two functions that differ only in the archive class and path. A template `storeCards<T>(cards)` works if the shared header can map each card type to its archive type and path. Probably this is a small trait or overloads keyed on `TSchedaIntervento` and `TSchedaDipendente`. The call sites name the type explicitly, as in `storeCards<TSchedaIntervento>({...})`. That also helps with brace-initialised lists, where deduction from an initializer list of cards would fail.

The employee builders stay local. The search test's `employee(name, cel)` and the screen test's `employee(int n)` have different signatures and purposes, so merging them would be a separate question. The export test also has its own `card()` that takes a field map. I leave it alone, because its shape is different and it isn't duplicated.

For the edits themselves, every use of `card(...)` in the two intervention test files becomes `interventionCard(...)`, and every `store(...)` becomes `storeCards<...>(...)`. Each file that uses them includes the shared header before `TestSupport.h`. The local `using F = TSchedaIntervento;` stays, since the tests still poke fields directly. The shared header probably needs `archive/Archives.h` and the path helpers from the test support code. I'll check that including it doesn't create duplicate symbols with anything left in those files' anonymous namespaces. The employee tests' file-local `store` goes away with nothing left referring to it.

The existing tests are the check here. The pending list should still give positions 1, 2 and 7 for the mixed "No" spellings. The search positions must not move. Double-clicking identical twin lines must still load the right card, and the employee search must still load the fifth card with its photo. If all of those pass unchanged, the shared helpers reproduce the old fixtures. A failure in a summary-line comparison would point straight at the Ora choice.